The catalog reader's tests for good and damaged catalogs are spread over several separate tests, and each checks a different handful of things. The German catalog, an empty AUTH chunk, a catalog with no strings, an odd text length, a file cut inside the strings and a chunk length past the file each get their own ad hoc checks. So a regression in, say, the language or author fallback for one of those files can slip through. I want every catalog the reader accepts checked the same way: what it reports about itself, which texts it took, silence in the log, and a clean close with no leftover allocations.

Right now each catalog case lives in its own test with its own selection of assertions. The German-catalog test checks version, language, author and the taken texts. The empty-chunk test checks "N/A" for author and version. The odd-length test checks two texts and the 16-byte spacing. The cut-file and chunk-past-file cases sit inside the FORM-length test and check only author, language or stringsChunks plus TableIsBuiltIn. Only BadRecordsAreSkippedOrEndTheStrings is table-driven, and its table fixes the file shape: it always wraps the row's bytes in a STRS chunk followed by an AUTH "hinten" chunk, so it cannot hold whole files.

I'll widen that table so that each row carries a complete file, the expected version, language and author, the number of STRS chunks read, and the list of numbers with the text taken (null meaning the built-in text stays). The existing record-damage rows keep their shape through a small `behind` helper that builds the same STRS-then-AUTH form as before. For each row, I open the catalog under a LogCapture and expect an empty log. I check the three descriptive strings and stringsChunks. I check each text, and also that InBuffer agrees with whether the text should come from the file. That last check catches a text that matches by value but still points at the built-in string, or the reverse. After CloseCatalog I expect TableIsBuiltIn and the AllocVec count back at baseline_, for every row rather than only at the end of a multi-step test.

I also considered keeping the separate tests and just adding missing assertions to each. But that means repeating the same nine checks in six places, and they would drift apart again. A table makes a missing column impossible. The cost is that a few one-off checks in the German test, such as formLength, bufferStart equalling buffer and the record number staying 58, don't fit a column. I'm accepting that, and the FORM-length test still covers bufferLength for the long-form file. The odd-length row now checks both texts and that each lies in the buffer, but no longer the exact 16-byte distance, though the comment explaining the padding stays.

Some edge cases need care. In the German row, number 57 is listed as null, so the untouched entry is still checked to be the built-in text. The "no strings" row expects zero STRS chunks and an unchanged 58. For the chunk-past-file case I now patch the length byte at 12 + 16 + 4 in the Bytes before writing, instead of reading the file back and rewriting it, which gives the same AUTH length of 0x10000004. The cut file is GermanCatalog minus its last six bytes. Its metadata must still read fully while the strings chunk counts zero.

What remains of LengthsBeyondTheFileCountOnlyWhatWasRead is just the long FORM length case, so I'll rename it to say that, and drop its now-unused `file` local. The small loop in OtherLanguagesAndAMissingFileKeepTheBuiltInTexts gets its else turned into a second if on `missing`. Since expected is only ever english or missing, the behaviour is the same and it reads more plainly. A few helpers like TextChunk and Open fit on one line at the wider column limit, so I'll reflow them.

The test should pin down that every accepted catalog, good or damaged, logs nothing and reports "N/A" exactly where a text chunk is missing or empty. It should pin down that each text is either taken from the buffer or left built-in, never a mix. And every close must restore the table and free everything.